The shell helper in the test utilities is called just `Run`, which is too generic. In a suite with many test fixtures and helpers, it is unclear at the call site what it runs. Rename it to `RunCommand`, with no change in behaviour, so tests that shell out read plainly.

Today `ForeignArchives::Check` calls `test::Run` twice. First it runs `command -v` for the tool and skips the test if that exits non-zero. Then it runs the given command after `cd` into the fixture's temp directory, asserts status 0 with stderr in the message, and reads `out.zip` back. The helper itself wraps the command line in a subshell, redirects stdout and stderr to files in a `TempDir`, and feeds it `/dev/null` as stdin. Nothing about that is wrong. The problem is only the name: `Run` says nothing about shelling out, and such a short name is easy to collide with or misread next to other `Run`-style code.

I'll rename it in the header declaration and in the definition. Then I'll update every caller. These two calls are the ones I know of, but I still need to search the test tree for other uses. I'm not keeping a `Run` alias beside the new name, because that would keep the ambiguity I'm trying to remove. There is no new behaviour to test. The checks are that everything compiles and that the foreign-archive tests still skip when a tool is missing and pass otherwise.